The card dialogs have hand-picked pixel heights that don't follow their fields. The notice card asks for 520×230 no matter how many rows it holds, so content can be clipped or leave gaps. Each dialog should size to its fields, and tests should catch layout faults.

Today TFormUvedCard calls the base TFormCardDialog with a fixed client height of 230, and the base sets that size directly. The 37-pixel bottom panel and the status bar take part of that height, but nothing checks that what is left fits the fields. The notice memo is placed with the static ControlRows::Top(1), so it ignores any offset the row helper `r` carries. The cause is that each card guesses its own height. Patching the number again would break the next time the row height or status bar changes. So the base should compute the height from a row count plus an optional extra amount below the rows, and each card should say how many rows it uses. The notice card uses six.

Placing the memo with r.Top(1) keeps it on the same grid as the other controls. I still need to check that a 40-pixel memo starting at row 1 fits inside six rows with no extra space below. The other cards need the same move to row counts, and the group box of the NBFv card needs its own top offset. A test should open each dialog filled the way the editor fills it, save a picture, and expect layoutFaults to be empty.